The payment-notice window (交款单) does its own pre-print checking, history-row building and printing inside its print handler. The deposit, general wire and bank form windows each carry near-identical copies of the same logic. None of it can be tested without driving real widgets, and the copies can drift apart in small ways: which field gets focus, which text goes into history, which offsets are used. The notice window should be moved onto one shared print path. Its behaviour must stay the same as today: same checks and messages, same history entry, same document name, and preview using the typed offsets.

Today `NoticeWindow::print` does everything in one place. It calls `passChecks` on four items: the number in Text40, the date in Text33 with focus going to Command1, the amount in Text8 and the purpose in Text19. It then calls `amountPrintable` with the eleven-place variant and `payeeAccepted` on Text25. After that it fills a `HistoryRow` by hand with today's date, the date history text, the type 交款单, a half-width amount and the payer and payee fields. Finally it calls `printWithHistory` with a lambda over `printNotice` and a document name of 交款单- plus the trimmed payer name. `previewRoutine` builds the same lambda, but with `m_calibration.typedValues()` where print uses the saved `values()`.

The deposit, general wire and bank form windows repeat this pattern with small differences. Deposit gives focus to Text43 when the payee check fails, and bank form reads the number message from its setup. Because the validation and the history row are built straight from widgets, they can only be exercised through the UI.

My plan is to split each window into two parts. One part gathers plain data: `entries()` returns the face plus the number, the raw amount, the purpose from Text19 and the voucher date text. The other part is a widget-free builder. `voucher(Settings)` hands the entries to `noticeVoucher`, together with the saved or typed offsets and `QDate::currentDate()`. The button then connects to `VoucherWindow::print`, which presumably validates the returned voucher, prints it and records its history. The preview probably goes through the same `voucher` call with typed settings, so one entry point replaces both `previewRoutine` and the separate `face()`. Passing the date in, rather than reading the clock inside the builder, is what makes the builder testable.

I considered keeping `passChecks` in each window and only moving the history row out. That would leave the checks tied to widgets and still duplicated four times. Instead, the builder reports failures by key, and the window only answers `focusFor(key)`. For the notice window the mapping is: number to Text40, date to Command1 (not the Text33 box), amount to Text8, purpose to Text19, and a new counterparty key to Text25, which replaces the focus target `payeeAccepted` used. Any unknown key gives nullptr, so the base class must cope with having no widget to focus. Deposit maps its keys differently, which is exactly why this mapping stays per window.

There are edge cases I need to preserve. The history purpose came from Text20, the printed purpose box, while the check looked at Text19. The builder must keep that distinction by taking the history purpose from `face.purpose`, not `e.purpose`. The amount was stored half-width, so that conversion probably moves into the builder. The eleven-place amount limit and the payee acceptance must still run before anything is printed. I still need to check whether `payeeAccepted` involves a prompt that the shared print path must now own.

Tests on `noticeVoucher` should pin down several things. Each missing entry should fail with the right key and message, in the current order: number, date, amount, purpose. An amount too long for eleven places should be refused. The history row should carry type 交款单, the injected printed date, the voucher date text and the half-width amount. The document name should be 交款单- plus the trimmed payer name, and saved versus typed offsets should reach `printNotice` unchanged.